The "Complimenti!" dialog reaches into the window registry and the game window on its own. It reads the solved level as it loads and sets up levels itself. It should be a standalone dialog: given the solved level, it reports which button the player pressed and touches no other window.

Right now FrmScelta keeps a Windows& and uses it three ways. At load it calls frmgioco()->levelCompleteDialogLoaded() to read m_livello. Its two level buttons call setUpSameLevel or setUpNextLevel on the game, present the game, then unload. "Esci" calls endProgram. This ties the dialog to the registry and to FrmGioco. I want FrmGioco and the program object to own that logic instead.

So the dialog takes the level in its constructor and emits one signal per button, the two level buttons' signals carrying that level. "Esci" and Escape go through the cancel button and only ask to exit. The program wires these: it sets up the level on frmgioco(), which loads a fresh game window if it was closed, and then returns to the game. The load template has to forward constructor arguments for this. levelCompleteDialogLoaded also hides the no-more-moves notice, so whatever opens the dialog still needs to call it. A test should check that each button emits the level given at construction, even after the player has picked another level from the menus.